The painting styles (the watercolour, style 4, and the expressive brushstrokes, style 20) read their five user parameters as bare positional slots like p[0] through p[4], and the smudging walk takes parameters named p1 and p3. From the code alone nobody can tell which slider drives which effect. That makes the formulas hard to review, and it is easy to mix up two slots without anyone noticing. I want these styles to refer to each parameter by what it means, the same way the other styles are being reworked. Every rendered result must stay bit-for-bit the same.

Today DrawPainting and DrawExpressivePainting take a const StyleParams& and index into it directly. In the watercolour, p[1] gates the contour marks (they run only when it exceeds 10), scales the contour thresholds and is passed to MultiplyMarks. p[0] and p[2] go into SmudgingWalk. p[3] offsets the brightness around 127, and p[4] sets the paper grain. In the expressive painting, p[3] drives detail enhancement before and after stamping, p[0] sets the brush size a, p[2] feeds the stroke count n and parameter3, p[1] sets parameter2 and the first pass density, and p[4] enables and scales the second, finer pass. None of this can be read from the code itself. SmudgingWalk is worse still: its p1 and p3 are named by one-based slot, so p1 is really p[0] and p3 is p[2].

The root problem is that StyleParams is an anonymous array, and each style's meaning for each index lives only in the reader's head. The other styles (hatched ink, cartoon, vivify, posterize) are getting a typed view at the top of each entry point: ViewOf<SomeSettings>(params) returns a struct with named fields. I'll follow that pattern here so the whole code base reads the same way. The function signatures keep taking StyleParams, so callers and the dispatch table don't change. I bind the view to a local named p so the body changes only in its field accesses.

The names come from the style's user-facing sliders. For the watercolour I'll use colourBlending, edgeIntensity, effectStrength, darkenLighten and brushstrokeIntensity for slots 0 through 4, in a StampedWatercolourSettings struct. For the expressive painting I'll use maximumBrushSize, strokeCount, precision, contrast and detail in an ExpressiveSettings struct. Both structs need to be declared next to ViewOf, probably in the header that now becomes styles/painting_engine_styles.h. I'll include it first, as this file's own header, and drop the old styles/painting_engine.h include. I still need to check that nothing else included the old header expecting these declarations. I also need to confirm that ViewOf copies the slots in declaration order, because a field order that doesn't match its slot would silently swap behaviour.

Inside SmudgingWalk I'll rename the parameters to colourBlending and effectStrength rather than pass the whole settings struct. The walk needs only those two values, and a plain int interface keeps it reusable and easy to test. Every use has to keep its exact arithmetic. That covers the satEvery formula, the loop bound i <= effectStrength, the preview check effectStrength > 0, the progress call, the restart test best >= colourBlending and the blending thresholds colourBlending + 15 and colourBlending / 5 + 5. Integer division and the order of operations must stay untouched.

One edge case needs care: the view is a copy taken once at entry. That's fine because neither function writes to params, and the source mutation in the expressive painting doesn't touch them either. The expressive painting assigns strokeCount to settings.parameter2 and precision to settings.parameter3. Those are still positional fields of StampSettings, and I'll leave them as they are, since renaming them belongs with the stamping engine.

A test should render both styles on a fixed image with a fixed seed. It should use several parameter sets and compare each output byte for byte against the output from before the rename. The sets should include an edgeIntensity of 10 and of 11 to cross the marks gate, an effectStrength of 0, and a detail of 0 and of 1 to cover the second pass. A separate check that ViewOf maps each slot index to the intended field would catch a misordered struct directly.